Many tests only build when the build system supplies the host program path and the source tree path as string macros. Only one test knows how to find them itself. The tests should build and locate the host and the examples without those definitions, the same way everywhere.

The fixture here attaches the demo skin with HOST_SOURCE_DIR "/examples/demo". That works only while the build defines HOST_SOURCE_DIR as a string literal, because it depends on adjacent-literal concatenation. One other test already has its own fallbacks: HostBesideTest reads /proc/self/exe and SourceDir walks up from __FILE__. Both return std::string, and neither can be shared. I want that logic in one support header that every test includes, instead of copying it into each file. Once the macro can be a std::string, the literal form stops compiling. So I build the path with + and pass .c_str() to SkinFile_Attach.

The temporary lives until the end of the full expression, so the pointer stays valid for the call. I still need to check whether SkinFile_Attach keeps the pointer after it returns. A build-supplied literal plus a literal would not compile either, so the header probably has to always yield a std::string. The cp command that joins HOST_PROGRAM into a string needs the same treatment. A test should confirm that the demo skin still attaches, returning 1, both with and without the build defining the paths.